The game's command line only chooses window or fullscreen, and that choice is forgotten between runs. A player cannot set the window's size, the sound volume or muting from the command line, and cannot force how the window draws the picture, software scaling or the GPU, on a machine where the automatic pick is wrong. The level editor's test plays also need a way to run without keeping or showing progress. The scripted --input format needs to describe a game controller or joystick, so recorded runs that used a pad can be replayed. The help text must describe all of this.

Today the option parser knows --window and --fullscreen, each of which only sets options.fullscreen. Nothing records whether the player gave either one. Now that the settings file keeps Fullscreen, Scale, Volume and Mute lines, that matters. If I cannot tell "--window typed" apart from "nothing typed", the stored choice would always be overridden by the default false. So both flags also set a windowModeGiven flag in Options. Whoever applies the settings can then let the command line win only when it was actually used, and otherwise use what the file says.

For --scale and --volume I use the existing readNumber helper with explicit bounds: 1 to SCALE_MAX for the scale, and 0 to VOLUME_MAX for the volume. Options uses "not given" values that cannot collide with real input: scale 0, below the accepted range, and volume -1. This avoids adding two more given-flags. The error messages follow the existing style and build their ranges from the constants with std::to_string, so they stay correct if a limit changes. Hence the settings header include. --mute and --no-progress are plain booleans. The help says --volume turns the sound on again, so the code that applies these settings still needs a look to make sure a given volume clears the stored mute.

For the renderer I write a small parseRendererChoice function instead of inlining three comparisons. The settings file also accepts a "renderer" line with the same three words, and both readers should agree on spelling and behaviour. The function leaves the choice untouched on failure, so a bad value cannot half-set it. The command line then reports "--renderer is auto, software or gpu". rendererGiven plays the same role as windowModeGiven. The default is AUTO, and without the flag the settings file's line decides. That precedence is spelled out in the help.

The help text carries much of this change. I mark which options are "kept" for the next run, so a player knows --scale, --volume, --mute and the window mode persist. I describe --no-progress as meant for test plays from the level editor. The --input paragraph gains the PAD and JOY words, buttons B1 to B32 and the stick's X and Y ranges of -1024 to 1024. --record now says it writes the pad too, since the recorder is moving to capture pad state on every frame read. The parsing of those input lines lives elsewhere; here I only document it.

Edge cases I check: "--scale 0" and "--volume 101" are rejected rather than silently clamped. A missing value is handled by the existing value(v) path. Repeating --window and --fullscreen leaves the last one in effect, as before. --mute together with --volume is resolved where the settings are applied, not here.

Tests should pin down a few things. Each new option parses into its field. The out-of-range numbers and an unknown renderer name give the exact error strings. Without the flags, windowModeGiven and rendererGiven stay false, scale stays 0 and volume stays -1. parseRendererChoice returns false on an unknown name and leaves the choice as it was. The settings fuzzer already checks that the stored window and volume values survive being written and read back.